Commands run from the command line (run, ls/list, mcp) do not follow the host rules and do not use the stored sign-in tokens that the graphical interface uses. Their requests can therefore behave differently from the same requests sent through the interface. They should behave the same way.

Today run_cli returns early for words other than run, ls, list and mcp. For those four it goes straight to parsing options and dispatching, so nothing sets up certificate host rules or token storage. That setup probably happens only during the interface's startup. I'm adding calls to certs::install_host_rules and oauth::install_token_storage to app_setup, and the command-line path skips app_setup, so its requests go out without those rules and without saved OAuth tokens.

The fix is to call the same two installers in run_cli right after the word check and before option parsing, so only the request-making commands pay for them. I'm not calling app_setup from the CLI, because it also starts vault warm-up, loads terms acceptance and installs the value script host, and the comment there says the command line and MCP server never install that host. One thing still needs a look: whether the installers are idempotent or cheap when storage is missing. A test should check that a CLI run against a host with a custom rule, or a stored token, acts like the interface.